The vehicle window is the program's own window over the vehicle data, but it still sits in the vehicles namespace next to the data code. It should live with the other application windows so the layering is clear. Every place that builds it then needs updating, this bench program included.

This bench program builds a `vehicles::VehicleWindow` in its `openVehicleWindow` hook. It keeps it in a unique_ptr alongside `accounts::LoginWindow` and `vehicles::PictureWindow`, then shows it without a modal loop. The program hooks file already moves into `fd::app` and names the window plainly as `VehicleWindow`. The MainWindow texts now come from `app::texts`. The window's home is becoming `fd::app`, and any caller that still says `vehicles::VehicleWindow` will fail to compile.

Here I only change the unique_ptr's type and the `make_unique` to `app::VehicleWindow`. The `showFullListAfterSave` callback and `PictureWindow`, which stays in `vehicles`, are left alone. I don't add a using-alias in `vehicles`, because that would hide the move. The tests need the same renaming, and one of them drops its `db/Legacy.h` include. The existing window tests should still build and pass. Whether anything else still names the old type needs a search.